The send command writes the bytes to the serial port as fast as the line allows. Some display modules drop characters at full speed, and others need a pause after certain codes, for example after a clear-screen, before they accept more input. Users need to slow a send down. One way is a fixed pause after every byte. The other is a pause after each occurrence of a named item in the text, given as NAME=MS and repeatable. When pauses make a send long, Ctrl-C or SIGTERM should stop it cleanly and report how many bytes went out. Progress display should count the pauses as part of the send time.

Today the send callback checks the target and reads the text. It then builds an empty Pacing and passes it to CheckItemsOrExit with no named delays. It decides on progress from the byte count and baud rate alone, and calls SendBytes with a single progress bool. Nothing lets the user introduce pauses. The pacing object exists but is never filled. Even if it were, the progress decision and the send itself would not see it. So I need the send to accept pacing, and I need a way for the user to fill that pacing.

For the user side I add two options to the send subcommand. One takes a byte delay in milliseconds, with decimals allowed. The other is a repeatable NAME=MS delay-after. Parsing should happen in CLI11's validation step so a bad value gets a clear error before any port is touched. I already have, or will have, parsers of the shape optional<T>(string_view, string& error), ParseMilliseconds and ParseNamedDelay. Rather than writing a validator per option, I wrap any such parser in a small Checked template that returns the parser's message, or an empty string on success, which is exactly the CLI11 check contract. I pass "" as the validator name so the help does not show a confusing type label.

The delay-after option needs allow_extra_args(false). Without it, CLI11 would swallow following positional words, including TEXT, as more NAME=MS values. It also excludes --raw. Raw mode skips item translation, so there are no named items to pause after, and pairing the two is a user mistake worth rejecting. In the callback I parse again, dereferencing the optional. This is fine because the check already passed, and the error string goes to an unused variable. The named delays go into CheckItemsOrExit, which probably resolves names against the text's items and records them into send.pacing. Whether an unknown NAME is rejected there or during validation is worth a look.

SendBytes changes signature to take a SendOptions carrying pacing, show_progress and a stop-signal pointer. WantsProgress gains a third argument, the total pause time from pacing.Total(bytes.size()). That way a short text with heavy delays still shows progress once it runs past about a second. The help footer wording changes to say so. For interruption, I construct a StopSignals object for the duration of the send. It probably installs SIGINT and SIGTERM handlers and restores them on destruction. I hand SendBytes a pointer to its caught flag so the write loop can stop between writes and report the count. The footer should mention this as well.

Other places to update are the send module's signature, and WantsProgress and its tests. The stop_signals header needs to exist. I also need to check that any other caller of SendBytes or CheckItemsOrExit is adjusted.

Tests should pin down several things. A malformed --byte-delay or --delay-after is rejected with the parser's message. --delay-after with --raw is refused. TEXT after a --delay-after value is still read as TEXT. Repeated --delay-after values accumulate. Pause time tips WantsProgress over its threshold. A caught stop flag ends the send early with the partial byte count reported and a non-OK status.